The window has no way to save a campaign to a file it chooses, and no way to ask Save, Discard or Cancel before unsaved work is dropped. Campaign New, Open and Save As need both. Tests must be able to script the answers so they can drive these flows.

The Platform interface keeps the windows away from real dialogs. Today it offers message boxes, askYesNo and an open-file picker, but nothing for choosing a save path and no three-way question. The campaign controller needs both. ScriptedPlatform is the test double, so it has to implement the two new pure virtuals or it will not compile. It also has to let tests queue answers and inspect what was asked.

I'm reusing pickedFiles and filePicks for pickSaveFile, so a test's queue of paths feeds open and save pickers in the order they are called, and an empty queue means cancel. For askSaveDiscardCancel I record the text in saveQuestions, kept apart from messages, and pop saveAnswers. When nothing is queued I default to Discard, so tests that don't care never get stuck on a cancel. Tests should check that an unscripted question answers Discard and that save picks show up in filePicks with their title and initial path.